Every call node and bracket group in the AST holds a child list. That list is currently a deque, and even an empty deque allocates memory. Trees with many small or empty groups therefore take far more memory and allocations than they need to. Holding these child lists should be much cheaper, and tree behaviour should not change.

KvAstNodeList is a std::deque of node pointers. An empty deque already costs two allocations and about 600 bytes, and that cost is paid for every call and bracket group. The parsers' scratch sequences already use std::vector as KvAstNodeVector for a similar reason. Because the node list is a deque, buildPipe has two overloads sharing a template, buildPipeFrom. That template copies the pending items into a fresh KvAstNodeList, then spans and reparents from the pending sequence and clears it. Making KvAstNodeList a vector gives both aliases the same type, so the two overloads collapse into one that takes an optional arena.

With the types matching, I can swap pending into items instead of copying. Swapping leaves pending empty, so spanning and reparenting must read from the pipe's KvAstList payload rather than from pending. The empty and single-item cases stay as they are. Any code that relies on deque-only operations, such as push_front or pop_front on a node list, probably breaks and needs a look. Tests should check that a multi-item pipe keeps item order, spans from the first item to the last, sets each item's parent to the pipe, and leaves pending empty, both with and without an arena.